Today the only way to learn how many records a site holds is to read every one of them, which means fetching and converting each record. For the upcoming option to drop records older than some number of days before each save, I need a cheap count per site that does not read the records. An unknown site should fail the same way it does when reading.

Right now read_records starts the engine's metric iterator for the site and checks the status with "site " plus the name. It then steps past `skip` records with dll_next while dll_is_empty reports more, and only after that reads and formats each remaining record into a Record. A count could be had from read_records(site).size(), but that formats every record just to throw it away. The skipping loop already walks the iterator without reading anything. So I'll move that loop into a file-local helper, skip_records. It takes the iterator kind by pointer, so read_records can keep reading from where the skip stopped, and it returns how many records it actually stepped past. Counting is then just skipping with SIZE_MAX. The old loop counted `skip` down and never reported how far it got, which is why the counter has to run upward.

The helper's EngineCall is local to it, so read_records needs its own EngineCall for the reading loop. An unknown site still throws from the first check, so count_records carries the same 502 contract as read_records, and the header comment should say so. The --keep pruning in the monitor probably uses this count, and that code still needs a look. Tests should check four things. The count equals the number of records read with no skip. A skip of n still returns the same tail as before. A skip past the end gives an empty result. A missing site fails from both calls.